When I mark an image as a delete candidate and its file on disk has already changed since the last scan, the mark is taken on the library's stale record: its old size, date, identity and content hash. The review showed me the file as it is now, but the Trash later compares against the old record and refuses the file as changed. That happens even though I reviewed exactly those bytes. Marking, or restoring a mark through undo, should record the file as it actually was when I marked it. Trashing should then accept that same file.

Right now `noteDeleteCandidateContent` copies whatever `content_sha256` the `media_files` row holds into `delete_candidate_contents`. It does that only when the image is not already marked; the `NOT EXISTS` check on `review_states` decides that. `restoreDeleteCandidateStates` does the same per path for images that become candidates again and were not before. Neither one touches the file attributes. So if the file was rewritten after the last scan, the mark is anchored to content and attributes the user never saw. The Trash check then reports the file as changed since review, which is wrong from the user's point of view.

The service layer can read the file while the user marks it. It reads the attributes, hashes the file, and reads the attributes again to make sure nothing was written in between. The result is a `FileAtMark` carrying size, modification date, identity and SHA-256. The database side has to accept that and, when it is present, make it the library's record of the file before noting the mark's content. I want the row update and the content note to happen together in the same transaction. That way `delete_candidate_contents` picks up the new hash through the existing `INSERT ... SELECT`, and I don't need a second code path that writes the hash directly. I also set `projection_revision = 0`, so the next scan reads the projection again. The tags and dimensions derived from the old bytes are probably stale now.

One alternative is to keep the library row as it is and store the read file only next to the mark. I reject it because the Trash comparison and the rest of the library would still see stale attributes, and the two views would disagree. Taking the file as the image's current one is what the review actually showed.

The guard matters. In `noteDeleteCandidateContent` the attribute update must use the same "not already marked" condition as the content insert. An image that is already a candidate keeps the content its mark was given on. Rewriting its row would quietly move the mark. I'll hold that condition in one `kNotMarked` string so both statements share it. In the restore path the existing check already skips anything not being restored as a candidate, or already a candidate. I restructure that loop with an early `continue`, so the optional update and the unconditional content insert sit under that one check. The restore returns `ImageRecord`s, so I also update the loaded record's `file` and `contentSHA256` in memory. Otherwise the caller gets back the stale record it just replaced. The identity column stores text, so I go through `fileIdentityText`. `DeleteCandidateStateRestore` standardization has to carry `fileAtMark` along, or it gets dropped when paths are normalized.

The header declaration gets a defaulted `std::nullopt` parameter, so other callers of `noteDeleteCandidateContent` keep working unchanged. Callers also need to check the new `#include` of `mark_handovers.h`; I assume that is where `FileAtMark` now lives. The service decides whether to fill `fileAtMark` at all. It skips images that are missing, already marked, unchanged on disk, or unreadable. So with no file supplied, the database behaves exactly as before.

Tests should pin three things. First, marking a file whose bytes changed since the scan leaves the mark on the new hash, and the row on the new attributes with `projection_revision` reset. Second, an already-marked image keeps its original content and row when marked again with a file. Third, an undo restore updates both the stored row and the returned record. The trash-flow expectations for files changed after marking should now carry the `trashChangedSinceMarked` notice.